The editor enforces the rule that "Не взимается" carries no rate in two separate places: once when a tax is read into the form and again when it is written out. The rule should live in one place. Behaviour must stay the same: zero goes out for that type, and there is no log note about the stored rate.

Today setTax loads rate_ with shownRate() instead of entry.rate() when the type is 0. The branch just above it probably covers that type, and it sets dsbRate to 0 and disables it. So rate_ already remembers zero as the value behind what the form shows. load() then succeeds, and no storedValueNote is emitted for the hidden stored rate. Even so, tax() checks cbType again and forces 0 for index 0. That second check is redundant if take() hands back the loaded value whenever the shown rate is unchanged. I want to drop it so that setTax alone decides, and I will move the explanatory comment there.

One edge case still needs a look. If the user switches the combo to 0 after loading a nonzero rate, the form has to zero and disable dsbRate at that point, so that take() sees a changed shown value and returns 0. The test should check the bytes sent for each type. It should also count showLog emissions: none for a type-0 entry with a stored rate or for ordinary rates, and exactly one for a rate the form cannot show, such as 12000.